The playback layer decides on its own when the game's next turn step is due. It reads the engine directly: whether a game runs, whether a declaration is pending, whether the human is to move. It also keeps its own idea of the pace between turns and of the "first step after a deal comes at once" rule. The window reaches past the match into the engine as well. This splits the match's timing and state across two places.

The wanted outcome is that the match alone owns the pace and decides whether a step is due. The playback should only run match commands and play back what they return, so the match can be tested without a window and the playback never touches the engine.

Today Playback::Command takes a function over Engine& plus a gameStarts flag. When a game was just dealt and is running, it sets stepAtOnce_. In QueueRanDry, Playback checks three things on match_.engine(): the game is running, no declaration is pending, and the human is not to move. If all hold, it starts the turn pace at 0 when stepAtOnce_ is set, otherwise at turnPace_, which defaults to kStandardTurnPace (1000 ms) and is changed through SetTurnPace. Declarations, Stop, flight step counts and the HumanToMove test all reach into the engine too. So the rules of when a step is due live in the playback, beside a pace value that the window pushes in.

The cause is that Match is only a holder here, not a boundary. I want Match to be the one box between the rules and the display. Every command runs the rules to their end and returns the TableEvents to show. Match also answers the few questions the playback asks while idle. So Command becomes a MatchCommand, a function from Match& to a vector of TableEvent, and Run takes the same type.

A second approach fits the current shape: keep the Engine callbacks and move only the pace into Match. But that still leaves the playback testing GameRunning and DeclarationPending itself, and it keeps the gameStarts flag that callers must remember to pass. Instead, I'll have Match::TakeNextStepPace return an optional millisecond count. It gives nothing when no step is due, including while the human is to move. It "takes" because the at-once pace after a deal must be used only once, and the match can clear that state when it answers. That replaces stepAtOnce_ and the reset at the end of QueueRanDry. turnPace_, kStandardTurnPace and SetTurnPace leave Playback. The window calls match_.SetTurnPace(TurnPaceMilliseconds(extra_.pace)) at construction instead.

Edge cases need care. QueueRanDry checks stopRequested_ and pauseWanted_ before asking for the pace, and that order must stay. Otherwise a paused table could still consume the deal's at-once step. Whether the at-once pace survives a pause and is still honoured afterwards depends on Match's side, which I still have to check. The declaration fallback moves too: Match::Declare gets both the answer and the preset advice, so a refused answer still cannot leave the game waiting forever. I compute the preset before running the command rather than inside it.

Other changes follow. HumanToMove, SetPaused and StartFlight read match_.humanToMove(), gameRunning() and moveSteps(). MainWindow's commands for settings, redo, keep-leader and saving return their shown events. SaveMatch now gets a RecordSave back and shows any file error after the command under a PlayHold, never inside it. Every caller that passed gameStarts needs to drop it, so I have to sweep OnStart and the similar actions.

Tests should pin down these cases against Match without a window:
- Right after a deal, TakeNextStepPace gives 0 once, then the configured pace.
- It gives nothing while a declaration is pending or the human is to move, and nothing when no game runs.
- SetTurnPace changes the value returned.
- A refused declaration answer falls back to the preset.

On the playback side, a fake clock should show that the first step follows the deal at once and later steps wait the pace.